Nothing in the notebook screen's tests pins down where the book's four tabs, the written page's edit box and the save-and-leave button actually are. Their places can drift from where the book's art draws them without any test noticing. A test should click each place and show that it reaches the right target.

The notebook tests already drive the program through NotebookRun and read its trace. Lines such as "notebook tab N" and "notebook save key 17: done" show which tab was opened and that the book was saved and left. What they never do is click at the book's own coordinates. I want one test that clicks a few pixels inside each place the art gives. The four tabs sit at x 238 along the page's inner edge: tab 4 at y 70, tab 3 at 137, tab 2 at 204 and tab 1 at 271. The leaving button is at (431, 401). Five pixels in, at 243 and 436, keeps each click off an edge. I click the tabs out of order (1, 4, 2, 3) so a wrong hit cannot pass by chance. The test then searches the trace forward for each tab line in that order.

After the last tab I type "notes" with nb_type. I check that g_edit_box starts at (286, 77), the written page's place. The save line must come after the last tab line, which shows the book was saved and left from tab 3, page 1. If a tab line is missing, the test returns early instead of searching from npos. This probably belongs outside the anonymous namespace, after the existing tests.